Every place that starts an operation fills in the same operation description by hand (name, arguments, session, whether a session is needed), and it is easy to leave a field to its default without meaning to. The login request and its sibling call sites should state all of these explicitly and uniformly, with no change in behaviour.

Today Auth::PostLoginRequest builds a detail::OperationSpec field by field. It sets the name to "Auth::PostLoginRequest", the arguments to the user name, team id and team subdomain joined by single spaces, and needs_session to false. It leaves the session unset and hands the spec to detail::StartOperation. The same pattern appears in the open-operation and director helpers, and in Director::DisconnectFromIMServer. Each copy chooses which fields to set, so a reader cannot tell whether a missing field was deliberate. RunDirectorOperation, for example, never sets needs_session at all.

I am adding one inline helper, detail::RunOperation, that takes name, arguments, session and needsSession as positional parameters and then calls StartOperation. Every caller has to state all four. For login I pass nullptr and false, which should match the old unset session. The director helper now passes true explicitly. I should check that this equals the old default of needs_session, because otherwise its behaviour shifts. Tests should show that login still runs without a session, logs the same argument string, and still calls the completion, or skips it when none is given.